Every Flate stream a parser reads builds a fresh fast inflater and throws it away after that stream. When a file holds many compressed streams, this repeated setup is wasted. A reading thread should keep one inflater and reuse it across all its streams, while decoded output stays the same.

Today DecodeFlate makes a local TFastInflater for any memory source. If that inflater cannot take the data, the zlib path handles it. ReadStreamData cannot pass an inflater down: it goes through ReadDefaultChain, then ApplyFilters, then the decoder table's Decode pointer, and none of these takes one. So I add an optional TFastInflater pointer, default null, at every level. The parser that calls ReadStreamData passes its own member FInflater. In DecodeFlate, a null pointer falls back to a unique_ptr it owns, so other callers behave as before. A forward declaration in the headers is enough.

Only the last step of a chain gets the caller's inflater. DecodeStep passes null, and only Flate uses the pointer anyway, since it may only come last. The inflater must belong to one thread, so the comments say "the reading thread's". Reuse is only correct if Inflate fully resets its state and Output/OutputSize show just the latest stream; TFastInflater still needs a look for that. A test should decode several streams one after another with one inflater, including a failing one followed by a good one. It should check the bytes match those from a fresh inflater each time.